When WriteTenths is given an extreme value, such as a huge magnitude, an infinity or NaN, the bytes it writes are not dependable. A huge value can come out as zero instead of the saturated 819.1. The wanted behaviour is that huge and infinite magnitudes saturate at ±819.1 and NaN writes as zero, so a bad reading can never look like a normal small one.

Today WriteTenths calls std::lround on fabs(value) * 10.0 and only then caps the result at 0x1FFF. When the product is beyond the range of a long, as with 1e300 or infinity, lround's result is unspecified. On x86 it comes back as a value that ends up written as 0, so the cap does nothing. NaN goes down the same unspecified path. The fix is to saturate before rounding: clamp fabs(value) * 10.0 to the limit as a double, then round. NaN needs its own check before that, because std::min with a NaN operand is order-dependent. I make it explicitly 0, which fits the existing rule that zero carries no sign. The sign bit still keys off value < 0 and magnitude > 0, so -infinity gets a negative 819.1 and NaN gets none. I'll pull 0x1FFF into a named constant and update the header comment.

The existing decoder round-trip test should gain 1e300, -1e300, -infinity, which should read as -819.1, and quiet NaN, which should read as 0. The cases already there still need to pass.